The 3D theater window redraws continuously, up to 60 frames a second, even when nothing in the room moves. On idle desktops and with software OpenGL this wastes processor time. The window should draw frames only while the picture can change, then sleep until something changes again.

Right now processFrame steps the store, syncs the visuals, and then always schedules the next window update whenever a window exists. Because of that the render loop never stops, even when the footrests are at rest and nobody is orbiting. Most sources of change already bring their own frames, namely camera orbiting, sheets and toasts. What only this job knows is whether the recliners' spring is still moving. So I want a small predicate in this header that takes a korvana::HydraulicDoorSpring and reports, from its last step, whether it has come to rest. I only need a forward declaration there, not the spring's header. The threshold is a tenth of a milliradian from the target, with the spring all but still, which is far below a pixel. A simpler check such as "velocity is zero" would probably never become true with a damped spring.

Once the loop can stop, something has to wake it. The Coordinator connects the notify signal of every property the store's own class declares to a requestFrame method, so any change gets one frame, and that frame then decides whether more are needed. The store's own step also emits notices. A guard flag keeps those from asking for frames, otherwise the loop would never idle. The first frame after a pause still steps as a stalled one at 33 ms. The tests should pin down the predicate at the threshold: just inside it counts as settled, and just outside or still moving does not. They should also check that the room stops drawing once nothing moves. The frame probe gains still and toggle modes so processor use can be measured.